When a learned groove is chosen, only the drums follow it. Bass and Pad notes keep their own timing and accents, so the band plays two feels at once. They should take the groove's accents and its push and pull too. This has to work when exact live timing is off, and then the plugin must report no latency and add none: a late note should simply be held until its own sample in a later block. Notes already held must still go out if the groove is removed, and the latency reported to the host must stay correct when exact timing is switched on or off.

Today the processor sends MIDI through `delayLine` only when `exactTiming` is set. It gives the line its latency from `exactTimingLatency(state.sampleRate)` in the constructor and again in `prepareToPlay`, whatever the timing choice. `reportLatency` reads `delayLine.getLatency()` when exact live timing is chosen. In `processBlock`, `learned` is a local inside the playing branch and is used only to decide what the recorder gets. So when exact timing is off, any exact places the humanizer produces are dropped, and notes stay wherever the block put them.

The humanizer is about to move Bass and Pad note-ons by the learned groove and return their exact places, as it already does for drums. A note pushed early can move within its own block. A note pulled late can land past the end of the block, so something has to hold it and send it at the right sample in a later block. `delayLine` already does that. The difference is that with exact timing off it must run with zero latency, because the groove's lateness is the feel and must not be added on top of a reported delay. I could write a separate holder for groove notes, but keeping one ordered output path avoids two queues competing over note order, and the transport-stop rule (held note-ons dropped when the host stops) carries over unchanged.

The delay line's latency therefore depends on the choice: `exactTimingLatency` when `exactTiming`, otherwise 0. I set it in `prepareToPlay` and in `followLiveTimingChoice` right after `exactTiming` changes. The constructor call goes away, and `prepareToPlay` sets it instead. `reportLatency` can no longer read the line's latency, because the line may be at 0 while the choice is being reported, so it computes `exactTimingLatency` directly from the chosen state. I hoist `learned` out of the playing branch. The line then runs when exact timing is on, when a groove is learned, or when it still holds notes. That last case lets held notes drain after the groove goes. Exact places are passed only when exact timing or a learned groove applies, and otherwise null, so leftovers just flush through.

Edge cases: when exact timing switches off, the existing flush in `followLiveTimingChoice` runs before the latency drops to 0. When the transport stops, the existing stop flag still reaches `process`. When there is no groove, nothing is held, and `isEmpty` keeps the built-in feel passing straight through with no work done.

Tests should check several things with exact timing off and a learned groove. A late Bass note should come out in a later block at its own sample, and the reported latency should be 0. Early notes should stay within their block. With exact timing on, the reported latency should equal `exactTimingLatency` for the sample rate. Held notes should still be sent after the groove is cleared. Toggling the choice should update both the line's latency and the reported value.